The search benchmark reports, for each case, the time of the dialog's first screen, the limit query, their ratio, the scroll to the end, and the whole statement read bare. When a case searches by surname with a "contains" match, no index can help, so a single scan of the employee table sets the floor. The report does not give that time today. We want it printed for every case that has a surname, so the dialog's cost can be judged against what the database must do anyway.

Right now each case in main is timed several ways: dialogMs, limitMs, endMs, and the one-off wholeMs for bench::readAll on the full statement. For a surname contains-search the "limit" figure understates what the database has to do, because a substring match on FP_NOM cannot use an index. The honest lower bound is a single pass over FOLFUNCI that tests every name. So I will add a measurement: for each case whose c.surname is not empty, run SELECT COUNT(*) FROM FOLFUNCI with a substring condition, runs times, and take the median like the other figures. COUNT(*) keeps the result to one row, so the time is the scan and not the transfer of rows.

The substring function depends on the dialect. Postgres has STRPOS, and the other dialects get INSTR, chosen through db->dialect().isPostgres(). The surname is passed as a bound parameter. Cases without a surname skip this entirely, and the output line only appears when scanMs has values, so their report stays as it is. I will print the new line right after the dialog/limit ratio, before the scrolled-to-the-end figure, with two decimals like the limit time. There is no test for the benchmark output. A run that shows the new line on surname cases and its absence on the others is the check.